The DirectDraw display still takes the screen exclusively at an 8-bit palettized mode. It uses Mode X for small widths and installs the program's own 256-colour palette so that the shades look the same on every driver. The rest of the display layer, the software implementation and the tests, now treats every surface as 32-bit pixels in 0x00RRGGBB, with fills, clears and keys given as palette indexes. The Windows build should match that. It should take a 32-bit mode, refuse any other depth or channel layout, and fill, key, lock and copy rows in 32-bit pixels.

The DirectDraw display currently asks for an 8-bit mode with DDSCL_ALLOWMODEX, and vgaModeCaps picks DDSCAPS_MODEX or DDSCAPS_STANDARDVGAMODE by width. It builds a 256-entry IDirectDrawPalette from paletteColours() and attaches it to the primary and the back buffer, because GDI text takes its colours from the back buffer's palette. Each Surface keeps a key of type uint8_t and a copy of its pixels as uint8_t. fillRect memsets index bytes, colourFill passes the raw index as dwFillColor, and lock and lockBack hand back byte pointers with a byte pitch. The shared header now declares Pixel surfaces and kDisplayBitsPerPixel, and the tests paint with indexPixel and compare Pixel rows. This file no longer fits that interface.

The simplest plan is to make every surface share the primary's pixel format and to require that format to be exactly the program's layout: RGB, 32 bits per pixel, with masks 0xFF0000, 0x00FF00 and 0x0000FF. Then sendDirtyRows can keep copying whole rows with memcpy, now width * sizeof(Pixel) bytes, with no conversion on the way. I could convert to whatever format the driver reports. That would put a per-pixel conversion into the hottest path, which is hundreds of row sends a frame. Refusing a mismatched format at initDisplay, right after the clipper is set, is cheaper and easy to explain. initDisplay also rejects any bitsPerPixel other than kDisplayBitsPerPixel right after releaseDisplay, before it sets DirectDraw up again.

With 32 bits there is no palette to create, set or release, so the palette member and its releaseInterface call go. Mode X and the standard VGA mode caps only make sense for 8-bit modes, so vgaModeCaps and DDSCL_ALLOWMODEX go as well. The fallback that retries the primary without DDSCAPS_3DDEVICE stays. Its comment can no longer blame palettized surfaces, though, so it should say plainly that some drivers offer no 3D target there. The makeSurface comment about filtering when stretching from video memory still holds. Filtering now blends neighbouring colours rather than palette indexes, so the Wine example needs rewording.

Indexes still come in at the API: fills, clears and source keys. They become colours through indexPixel. colourFill sets dwFillColor to indexPixel(index). createOffscreen stores indexPixel(sourceKey) as the key, and the colour key description then carries that 32-bit value in both its low and high fields. The in-memory fill uses std::fill of one Pixel across each row instead of memset, since memset can only repeat a byte. The pixel store becomes std::vector<Pixel>.

lock returns Pixel* and reports the pitch in pixels, lPitch divided by sizeof(Pixel). Callers probably step rows by pitch as a Pixel offset, and the software Surface already keeps its pitch in pixels, so the two agree. This assumes lPitch is a multiple of four, which is probably always true for 32-bit surfaces. lockBack follows the same signature. GDI text on the back buffer no longer needs a palette; white comes out directly at 32 bits. It is still worth checking that the text path sets no palette-dependent colour anywhere else.

The tests should pin down several things. initDisplay should succeed at kDisplayBitsPerPixel and fail at 8. Keyed copies should skip exactly the key's colour and leave indexPixel(7) beneath. Plain copies should keep indexPixel(255). Stretches by factors 2 and 4 should give source colours only. Fills should read back as the indexed colour through lockBack. A layer made of nothing but key should leave the back buffer as it was.